The project should build when several source files are compiled as one unit, but helper names declared file-locally in separate files (the unbounded text height, the flip transform, colours, pi, small formatting helpers) collide in that setting. Also, `TextLabel::setAlignment` should reliably restyle every run instead of iterating over a short-lived temporary.

When files are merged into one translation unit, each file's anonymous namespace becomes the same namespace. So `kUnboundedHeight` in the label and the read-only text view, `flipWithin` in the layer and the occlusion code, and `kRed`, `kBlue`, `kPi`, `text` and `number` in tests and layer code become redefinitions. I give each constant or helper a name tied to its file, such as `kLabelUnboundedHeight`, `dumpNumber` and `rectText`. The two identical `flipWithin` copies move into a shared private header rather than being renamed apart, because they must stay the same. `std::numbers::pi` replaces the test's own constant. Every use site in those files needs the new name.

In `setAlignment` the loop ranges over `AttributedString(mText).runs()`. If `runs()` returns a reference into the object, which seems likely, the temporary copy is destroyed before the loop body runs, so the loop reads freed storage. I copy `mText.runs()` into a local vector first. That also keeps the iteration independent of `setParagraphStyle` rewriting `mText`'s runs. A multi-run label test should check that every run gets the new alignment.